When the log host is started with standard input closed rather than redirected, it should treat the input as empty: finish its dump, print its shutdown line and exit 0. It should never hang waiting, and no file or socket it opens later should end up on descriptor 0. Right now nothing covers this case. A test should pin it down without being able to hang the suite.

Today the test Subprocess always gives the child a standard input. It opens inputFile, or "/dev/null" when inputFile is empty, on descriptor 0 through posix_spawn. So no test ever starts the host with stdin closed. In that state the first descriptor the program opens takes number 0. A wait on "input" could then be a wait on some unrelated file or socket, and log lines meant for a closed stdout or stderr could land in a file. The fix is a call to StreamMode::holdClosedStreams first thing in main, in the host and the receiver. It puts the null device, opened for reading only, on any missing standard descriptor. Reads then come back empty, writes fail the way they would on the closed stream, and the numbers stay taken. I prefer this to checking each later open, because one early call covers every path.

For the test I add a kClosedInput sentinel to Subprocess. On POSIX it closes fd 0 in the spawn actions. On Windows it falls back to NUL. The new test runs the host with --dump and a closed input, and expects exit 0 and stdout of exactly "TarvoLoggerPlugin::shutdown()\n". A hang must fail the test instead of stalling the run. So a watchdog thread waits up to 30 seconds and then sends SIGTERM twice, since the second one ends the host at once. That path also means signal() must never kill pid -1, which would signal every process, so I guard it with child_->pid > 0.